The source formatting is inconsistent with the project's house style. Namespace braces sit on the same line, and some statements run past a comfortable line width. The code should be brought in line with the project-wide formatting rules so it reads uniformly. Behaviour must not change.

This file opens `namespace fm` with the brace on the same line. In `TitleAnimation::buildPicture`, the `QSize px` construction puts both the ceil'd width and height on one long line. The same patterns appear elsewhere in the project: attached namespace braces, long `QSize` constructions, and packed `case` lines with trailing aligned comments. So this is probably a project-wide pass to match a formatter's rules rather than a local fix. I put the namespace brace on its own line and break the `QSize` arguments so the height aligns under the width.

Only whitespace and line breaks move. The `std::ceil` calls, the `ratio_` multiplications and the int casts stay exactly as they are, so the picture size and the reallocation check behave the same. The other source files need the same treatment so that the formatter reports no differences. No new behaviour needs a test. The existing rendering tests should still pass, and running the formatter in check mode should come back clean.